The media window can only be moved through the sound by clicking on the progress track, so keyboard users have no way to skip back or ahead. The left and right arrow keys should jump back or on by five seconds, never past either end of the sound, then keep playing from there, as a click on the track does. With no file open they should do nothing.

Today `TrackPressed` turns the pixel into a time, clamps it to 0..`LengthMs`, tells `Loop.OnSeek` about it, seeks and plays. An arrow-key jump needs that same tail. If it only called `player_.Seek`, the A-B loop would not hear of the jump and playing would not resume. So I move the tail into a private `PlayFrom` that both paths use. `SeekBy` returns early while the player is `NotReady`, then adds the step to `PositionMs` and clamps the result to 0..`LengthMs`. The window maps Left and Right in `LoopKey` to minus and plus a 5000 ms step. It also gives the track shape an accessible name and a description of the keys.

The test should press the track, clear the recorded calls, then step forward 5000 and back 60000. That pins two things: a forward step seeks relative to where playing is, and a large backward step clamps to 0. Each step must also be followed by Play. The expected "Seek 53350" probably relies on the fake player's position following its last seek.